Starting window mode leaves a hidden lock file, ".zamok-okna", behind in the user's data folder, and it fails to lock when that file can't be created there. Keep the one-window-per-data-folder guarantee while adding nothing to the data folder.

Right now ZamokOkna::zamkni opens datovy / SUBOR_ZAMKU with O_CREAT, falling back to read-only on EACCES or EROFS, and takes a non-blocking exclusive flock on it. So every data folder ends up holding ".zamok-okna", which the user never asked for. flock works on any open file description, directories included. So I can open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. This needs no write permission, so the read-only fallback goes away. A folder that can't be opened, or a file system without flock, still gives bez_zamku. The rest of zamkni, including the check in drziaci_deskriptor for a descriptor already held across a restart, stays the same. Only its comment should say folder instead of file.

SUBOR_ZAMKU goes away. The header comment and the bez_zamku comment should describe locking the folder. The restart test currently probes the lock file with util-linux flock. It should point at the folder instead. It should still confirm that a foreign process sees the folder locked while the restarted program holds it, and that the lock is gone once that program is gone.